When a carrier leaves the scene, projectiles it has released still point back at it. Anything that uses that owner link afterwards reaches a carrier that is gone. They should forget it when it exits. Interval phase timing should also not be rocket-only.

Today dzTrapCarrier::onExit only dispatches "event_cart_object_removed" and then calls dzTrap::onExit. A dzTrapProjectile keeps an ownerCarrier pointer, and nothing clears it when the carrier goes. That leaves the pointer dangling for any projectile still alive. When the carrier has an entityWorld, I walk both liveObjects and pendingObjects in trapsController. Pending matters because a projectile spawned in the same frame may not be live yet. For every projectile whose ownerCarrier is this carrier, I call setOwnerCarrier(nullptr). Clearing on the carrier's side is simpler than making every projectile check whether its owner still exists. I still need to check that projectile code handles a null owner. A test should exit a carrier with one live and one pending projectile and check that both owners end up null.

Separately, setRocketPhases is a static on dzTrapCarrierRocket, yet Tripod and Row also use it. That forces those classes to include the rocket header just for timing. I am moving it onto dzTrapCarrier as a member, setAttackIntervalPhases, with the same values. The warning comes from levelWarningDuration, recover is 0.5 s, and idle is "carrierAttackInterval" minus warning. The attack value is -1, so the attack is held. I will update all three rocket carriers and drop the now-unneeded includes.